An item saved with a date rule the entry form would not write, such as "每周01", goes through a calendar export and import without a word: it comes back silently changed, or the import refuses it outright. It should import by the event's own repetition and be marked as changed, with the reason, so the user sees what happened to their rule.

The export is being taught to put an odd stored text of the usual kinds (daily, weekly, monthly, yearly, weekday rule) into the kept-rule property, next to the event's own rule. Today `keptRuleSpec` runs that text through `checkEntry`, and any problem sets `refusal`. So once "每周01" starts arriving in the property, the whole event would be refused. For the lunar, term and working-day kinds that is right, because the property is the only record of the rule and nothing else can stand in for it. For the usual kinds it is wrong: RRULE and DTSTART already name the day. I also keep the refusal when `dateKindOf` gives `DateKind::None`, since a text of no kind cannot be read as anything.

So when the check finds a problem, the kind is known and `isKeptInProperty` is false, I return empty, which makes the import read the event's own repetition. I add a note to `mapping.changes` that quotes the stored text and the check's reason. That means `mapping` can no longer be const, and every caller that passes a const mapping needs a look. A round-trip test should pin three things: the outcome is Changed, the note contains "日期规则“…”不对", and the record comes back as the rule's own text, for example "每周1" and "每月01日".